A file-info object can only point back to a file container, so a layer inside an opened image layout (a .psd file or a layout folder) cannot be handed out as a file. Such layers should be describable as files, with their stream opened through the image container they belong to.

FileInfo currently stores a FileContainer* and takes one in its constructor. Its stream accessor opens the full path through that owning container. FileContainer can now open a layout as an ImageContainer through OpenImageContainer, which returns a PsdFolder or a PsdFile. A layer within one of those has no FileContainer to name, so it cannot be a FileInfo. I could add a second pointer, or a separate info class for layers. Either one splits every consumer into two paths. Instead I widen the field, the constructor and GetContainer to the common Container base. Both kinds of container probably need to sit under it and share the stream-opening call that FileInfo uses. The header's comment then says which containers may own a FileInfo.

The source file has to include Container.h in place of FileContainer.h, and its constructor signature must match. Callers of GetContainer() that rely on FileContainer-only members still need a look, because they would now need a cast or a base-class method. GetFlag's comment covers only the file system, the user-data folder and packs. What flag a layer gets is still open. A test should build a FileInfo over an image container and read the layer's stream, check that GetContainer returns that same container, and confirm that plain files and pack entries still open as before.